When a request object is destroyed while SNMP answers are still outstanding, its destructor spins the whole Qt event loop. That can run events for the owning window, which may already be half destroyed. Destruction should still wait briefly for SNMP answers or time-outs, but without running any other program events.

Today OvSNMPRequest's destructor loops while Outstanding is above zero and DestroyWaitMs has not passed, calling QCoreApplication::processEvents. That runs every pending event, so timers, paint events or deferred deletes of the owning widget, such as a counters window being torn down, can fire while it is partly gone. I want a wait that serves only the SNMP engine. OvSnmpEngine gets a method that collects each slot session's descriptors through snmp_sess_select_info_flags with NETSNMP_SELECT_NOALARMS. It then selects for up to the given milliseconds and calls the existing ProcessPendingEvents, which already reads answers, handles time-outs and runs completions.

Edge cases: if no session has a descriptor, numfds stays 0 and I skip select, so the method does not sleep. The destructor loop then spins on ProcessPendingEvents until the deadline or until nothing is outstanding. That is acceptable because its time-out handling still runs. I ignore net-snmp's suggested timeout in favour of the caller's ms. The destructor must handle a null Engine(). The QCoreApplication include is then no longer needed there. A test should destroy a request with an outstanding query and check that no unrelated queued event runs during the wait, and that the wait ends within the limit.